Playback needs to read a whole node line in one step without ever failing. It should yield the place, plus the speed only when that speed fits in 16 bits. It also needs the timer interval for a segment leaving a node at a given speed. Right now each caller has to put these together from the separate field readers.

Today the file offers ReadPosition, which gives X, Y and the comma positions, and ReadSpeed, which rounds the speed field half-even to 16 bits and throws a Failure when the value does not fit. Anything that walks the list as playback does has to call both, catch the failure and work out the interval itself. I'll add a reader that calls ReadPosition, then tries ReadSpeed and catches Failure, leaving the speed as an empty optional. This means a line with an oversized speed still has its place, and the reader never throws. I'll also add an interval helper that computes NodeLimits::IntervalBaseMs plus Divide(NodeLimits::IntervalSpeedMs, speed), rounded half-even to 32 bits.

I use Divide rather than plain division so that a speed of 0 raises the Arithmetic failure, as the header comment promises. The reader's catch probably should not swallow failures from ReadPosition, and it doesn't, because that call sits outside the try. Tests should check that a line with an out-of-range speed keeps X and Y with no speed, that an in-range speed is kept, that IntervalFor(0) throws, and how the interval rounds at a half.